The form's labels receive their text at construction, before they are switched to plain text and before their font, alignment, frame and colour are set. A title or result label can therefore take in its text as rich text and measure it under settings it will not keep. Each label should be fully configured before its text arrives, so it shows and sizes that text only as plain text with its final look. Every label style should look as it does today.

Today addLabel passes placement.text straight into the QLabel or ui::TitleLabel constructor. Only after that does it set Qt::PlainText, the alignment, the palette and, for Result, the sunken WinPanel frame. TitleLabel's constructor also makes the font bold after the base QLabel already holds the text. The text is thus probably first seen under auto-detected format and the default font, and TitleLabel's sizeHint override may start from those. I'll have TitleLabel take only its parent, mark it explicit, and have addLabel call setText(placement.text) last. TitleLabel's constructor is its only signature, so every other caller needs checking.

While I'm here I'll fold the switch into two facts. Title and Result are centred; the rest are left-aligned. Symbol is red, while Title and Result are blue. Result keeps its frame, and a `using enum ui::LabelStyle` keeps the comparisons readable. One real difference: Caption labels used to get setPalette called with an unchanged palette, which marks the palette as explicitly set. Now Caption skips setPalette and should keep following its parent's palette. A test should pin, for each style, the text format, alignment, WindowText colour and frame. It should check that a title holding text like "<b>x</b>" shows it literally. It should also check that a TitleLabel's sizeHint matches its bold text once the label is built.